When the database file, which is in WAL mode, is closed by its last connection, SQLite deletes the log and its index. The next start, whether a new process or a new core after a destroy, has to create both again before its first read. That costs about as much as the rest of opening the file. Both files should stay beside the database, with the log emptied, so that reopening is cheap.

Separately, a block running on the group queue should be able to have all of its writes share one transaction even when no other block waits behind it.

Right now, useWriteAheadLog switches the file to WAL and sets synchronous=NORMAL, and that is all it does. When the last connection closes, SQLite checkpoints the log and then deletes it along with its index by default, so every open starts by recreating them. I will add keepWriteAheadLogFiles and call it only on the path where the mode switch actually returned "wal". A file that stays in rollback mode, or one from a later schema, keeps its own behaviour. The function sets SQLITE_FCNTL_PERSIST_WAL on the "main" database through sqlite3_file_control and sets journal_size_limit=0. With those, the kept log is truncated to nothing once checkpointed, and the next open has no stale frames to read through. Simply keeping the files without the size limit would leave a large log lying around. A kill leaves both files behind anyway, so persisting them adds no new state on disk. The class comment needs to say that the files remain.

I am also adding groupWritesOfThisBlock, which takes the database lock and asks group_ to group the current block. It does nothing when there is no group. Tests should check that the -wal and -shm files exist after closing and that the -wal file is zero-length. They should also check that writes made inside one grouped block commit together.